The address library has no recycle bin, so an address deleted from a group cannot be got back. A "回收站" node should appear in the group tree whenever deleted addresses are kept there. It lists what was deleted and when. From its list a row can be restored to its group or deleted for good, and the node itself can be emptied after confirmation. Each of these steps should be undoable like other edits, and the node should vanish once the bin is empty.

Today updateMenus treats the failing node as the only special node besides the favourites. For it, the group commands are hidden. The list's add, change and delete actions are always visible, and "加入到收藏夹" is hidden only on the favourites. A bin node would get none of that and would show commands that make no sense for deleted rows. So I compute a bin flag with isBinNode. I fold it into the "failing" condition so the group commands hide as they do for the failing node. I also hide add, change, delete and add-to-favourites while in the bin, and show only the list's restore and purge actions and the tree's empty-bin action. The take-new-address and use-page-title fixes are offered per row in showListMenu, so there I hide them too when the current node is the bin, after offerLinkFixes has run.

The bin node only exists while the bin holds rows. A delete from a group can therefore require the tree to be rebuilt so the node appears. In deleteAddressFromMenu, after relistKeepingView, I call followBin. It reloads only when the bin node is not already the last child of the root, which avoids a full rebuild on every delete. A test should delete a row, find it under the bin with a deletion date, and restore it. It should check that undo and redo move it back and forth and that the node disappears. It should also check purge, and empty-bin through the tree menu, with both a No and a Yes answer.